The command-line image converter works through its inputs strictly one at a time. On a batch of large images it uses a single core while the others sit idle. I want it to convert several images at once so big batches finish faster. What the user sees must not change. Messages and output files keep the order of the inputs. The first image that fails to read still ends the run, with the same message, before anything is written. Memory use must stay bounded, because each large image costs a lot to decode and trace.

Today the command-line main loops over arguments.images. For each path it reads the file, calls ConvertImages::convert, and either pushes the ConvertedFile into outputs or prints unreadableMessage for that input's name and returns 1. All the output files are written only after this loop ends, and never over an existing file. The whole run is serial. The early return is what gives the "first failure stops everything" behaviour. The loop's order is what gives the input-ordered output.

I want parallelism without giving up either of those. Spawning one task per image and collecting the results as they finish would be simplest, but it breaks both properties. Results would arrive in finish order, and a failure far down the list could be reported before an earlier one. So I am adding a small helper, convertInOrder. It takes a count, a thread count, a memory budget, a convert callback, a cost callback and a take callback. Workers convert ahead. The take callback is called strictly in index order on one thread, and the first time it returns false the run ends and convertInOrder returns false. If the convert callback throws, the exception is rethrown in that input's turn, after every earlier outcome has been taken. That way main keeps its exact semantics: the keep lambda prints the same message and returns false, and main returns 1.

Memory is the other concern. Decoding and tracing a large image needs far more than the file size. A fixed thread count alone could exhaust memory on a batch of huge images. I am giving the helper a byte budget, and main passes 1 << 30. Each input's cost comes from convertMemoryEstimate, which reads only the image header through QImageReader and assumes 48 bytes per pixel. An input whose header cannot be read, or a path that is not a file, counts as 0, and its convert call simply fails as before. One input costing more than the whole budget must still run, but alone, or the run would deadlock. Threads come from hardware_concurrency clamped to 1..8. The clamp matters because hardware_concurrency may return 0.

Edge cases in the helper: a count of zero, one thread (which should behave exactly like the old loop), and stopping early while workers are still busy on later inputs. Their results are simply dropped, and no take call happens after a refusal. main's convertOne now returns the optional rather than acting on it. The keep lambda rebuilds the input name from the path for the message, because the name is no longer in scope there.

The tests need to pin down three things. First, a run at 1, 3 and 8 threads yields byte-identical SVGs in input order, matching plain sequential ConvertImages::convert calls. I generate 16 PNGs that each differ by seed, so a mix-up would show. Second, refusing at index 6 takes exactly 0 through 6, for both 1 and 4 threads. A throw at index 9 propagates as runtime_error after exactly 9 takes. Third, the budget holds. With a budget of 10 and costs of 6, no two inputs can overlap. Input 5 costs 50, more than the budget, and must still run. I track the peak concurrent count with an atomic and a compare-exchange loop, and expect it to be 1 even with 6 threads, with all 24 taken.

The helper's declaration, and convertMemoryEstimate's, probably belong in the ConvertImages header next to ConvertedFile, so the test can include just that header. The helper needs <thread> and synchronisation primitives in whatever file it lives in, which still needs checking.